Each CLI command builds the JSON for its own records (privacy findings, clean items, large files, duplicates, artifacts, apps, scan coverage) by hand. Some shapes are copied between commands and can drift apart. Each record type should have one JSON shape that every command shares, so machine-readable output stays consistent.

The privacy command has a local `findingJSON` helper. It turns an `Auditor::Finding` into an object with id, kind, severity, signingIdentifier, affectedRecordCount, remediation, detail and evidenceFingerprint. Other commands do the same kind of thing on their own. Duplicates has its own `fileJSON`, and the large-files command repeats that same id/url/sizeBytes/modified shape inline. Clean has `itemJSON`, and analyze has `coverageJSON`. Duplicates also still builds coverage issues inline. I want every serializer in one shared header that each command includes, so that a record type always has a single definition.

For the privacy file this means I drop the local `findingJSON` and include the shared header, which probably exports a function by the same name. I need to check that the call sites in this file still resolve without the local definition. The keys, and the use of `Auditor::toString` for kind, severity and remediation, have to stay exactly the same. A test should lock in the exact finding keys and values, covering findings that are ignored as well as active ones.